The ToDo list window has no working "印刷" (print). Users who keep their tasks there can see the rows on screen, but they cannot get them on paper or preview them the way they can with the schedule list or the project information sheet. What is wanted is a printed "ToDoリスト" of exactly the rows the window shows, for the window's date range. It should print in portrait or landscape, have a preview, and remember the chosen printer and orientation. Without this, users have to copy the list out by hand.

This file already builds band reports: ScheduleListReport sets an orientation, header/detail/footer heights and a detail count, plus painting callbacks. A ProjectDateText helper sits alongside it. The pieces I need are already here: ReportFont, PaintRuledCell, the kTitleHeight, kLineHeight, kRowHeight and kFooterHeight constants, and paintPageNumberFooter. There is no report for the ToDo list, so the window's print action has nothing to draw. I'll add ToDoListReport next to the others. It takes a shared vector of rows, the first and last day, a landscape flag, a withTime flag and the print date.

The rows come from the window as text, not as schedule records. So the header declares a small ToDoReportRow with eight display strings and a completed flag. The window has already formatted every cell, and I don't want to re-derive items, subitems and dates from the model here. The ninth column, "完了", is not in the cell array. In the detail painter I pick the text by index: if c is below cells.size() I use the cell, otherwise I print "完了" when completed is true and leave the cell empty when it is false. With eight cells and nine columns, only the last column takes that path.

For the column layout I'll use one file-local table, kToDoColumns. Each entry holds a caption, a portrait width, a landscape width, an alignment and a date flag. The alternative the code suggests is two separate report builders, one per orientation, each with hard-coded x positions. That would duplicate the header and detail painting and let the captions drift apart. A single table with a widthOf lambda keeps header and detail in step, because both walk the same widths in the same order. Text columns are left-aligned, counts right-aligned, and dates and the tick centred. The captions are stored as char16_t literals and turned into strings with QString::fromUtf16.

The header draws the title kToDoListTitle centred in bold at 14 points. The print date and the page number sit right-aligned on two lines at 9 points. Below them goes "日付範囲：" followed by the range as yy/MM/dd～yy/MM/dd, and then a ruled caption row. I format the range string once, outside the lambda, and capture it by value. The rows vector is held by shared_ptr, so the detail callback captures a cheap copy and the data stays alive as long as the report does, including inside a preview. When withTime is set, date columns drop to 7 points, because cells with a time in them would not fit at 9. Every other cell uses 9.

The rest of the wiring lives elsewhere. The ReportController gains printToDoList, which opens TdlgPrint4, stores PRep4Orientation and the printer index, and supports preview. It also gains canPrint. TfrmMain builds a ToDoController whose print access converts the request rows into ToDoReportRow values. printToDoList returns early when the row list is empty, so this report never gets zero detail rows from that path. The report itself doesn't guard against that case, though, so an empty vector would just give detailCount 0. The binding test also needs to walk ToDoController::bindings().

A test should check several things. detailCount should equal the row count. Orientation should follow the landscape flag. The summed column widths should fit the printable width in both orientations, which still needs checking against the page size. The ninth cell should read "完了" only for completed rows. Date columns should switch to the smaller font when withTime is set.